The account menu under the account button can't be driven from the keyboard. Tab can move focus out of the popup, arrow keys do nothing, and Return doesn't activate the focused row. Keyboard and screen-reader users need Tab, Shift+Tab, Up and Down to cycle through the two rows, staying inside the menu, and Return to trigger the focused one.

Right now AccountMenu is a plain QWidget. It builds two MenuRow children, the account-page row and Sign out, and overrides only paintEvent. Tab therefore goes through Qt's default focus chain, which can leave the panel, and arrow keys and Return are not handled by the menu. I'll keep the two rows in a member list in the order they're built. Then I'll override focusNextPrevChild so it wraps around that list and always returns true, which keeps focus from escaping. If neither row has focus, "next" goes to the first row and "previous" to the last. keyPressEvent maps Down and Up onto that same routine. Return and Enter click the focused row, but only if it belongs to this menu; any other key goes to QWidget.

I'm using an explicit list instead of setTabOrder because setTabOrder doesn't wrap and doesn't stop focus at the popup's edge. I'll expose the list through a rows() accessor so tests can get at the rows directly. The tests should check three things: Tab from the last row lands on the first, Shift+Tab from the first lands on the last, and Return on the focused row runs its action.